Dumps from WriteVcd lose their final changes when opened in PulseView or any other sigrok-based reader. Those readers treat each level as lasting until the next time mark and drop whatever follows the last one, so the last write, usually E falling, simply vanishes. The dump should end so these readers show every change, including a recording with no writes at all.

WriteVcd writes the header and the start levels under #0 in $dumpvars. It then walks the recorded writes, placing each one at a time counted from VcdLeadInNs before the first write, and emitting only level changes. It keeps lastTime for that walk, but when the loop finishes it just returns. When there are no writes it returns early, right after $end. So the file's last time mark is the one holding the final changes. sigrok gives those changes no duration and drops them. The cure is a closing time mark a fixed lead-out after the last change. I'll add a VcdLeadOutNs constant of 1000 next to VcdLeadInNs and update the header comment.

That early return for an empty recording would skip a trailing mark if I appended it inside the existing function. So I'll move the timed loop into a helper in the anonymous namespace that returns lastTime, which is 0 when there are no writes. WriteVcd then writes the closing mark in one place for both cases. Timestamps are already saturated at the origin, so lastTime can sit near the int64 maximum. Adding the lead-out could then overflow, and I'll skip the mark when lastTime exceeds max minus VcdLeadOutNs. Tests should pin that an empty dump ends with "$end\n#1000\n". They should also pin that the known sequence ends with its last change followed by a mark 1000 after it.